In the analysis window, the survey list splits measurements into visits automatically. Sometimes it gets this wrong. A bridge measured over two days can show up as two separate surveys when it was really one visit, and the reverse can also happen. The user has no way to fix this today.

I want to join a visit with the previous visit of the same structure, and to split a visit at a chosen day. The data from the later day should count where the two overlap. The survey's record should follow the join, and the joins and splits should persist when the project opens again.

Right now `createListAndViews` fills `ListBox1` once, straight from `objects_`. Those objects come from the automatic grouping of the archive table into surveys, and the window offers nothing to override that grouping. The bridge fixture for the test has series 1–2 measured on 1 July and again on 2 July, and the grouping lists these as two visits of the same structure. If the user knows this was one survey, the comparison, statistics and record all end up split across two list entries. The same problem occurs the other way when one grouped visit really spans two field trips.

The grouping belongs to the analysis layer, so the edits should be applied there. The grouping would take the user's joins and splits as input, keyed by each survey's `SurveyKey`, and the window would only store and replay them. I could merge `SurveyObject`s inside the window instead, but then each reopening would rebuild the raw grouping and lose the edit. The merge rule, where a later reading replaces an earlier one of the same series and point, also already lives in the grouping logic; the `replaced` count is how it surfaces. So the window keeps a `visitEdits_`, loads it in `setProjectPath` beside the records, and saves it into the same record file. That file has to keep reading older versions that hold no edits.

In the window, I'll move the list filling into a `fillList` that clears and rebuilds under a signal blocker, so it can run after each edit. I'll add two buttons below the list: Button8, "Join with the previous visit", and Button9 to split. In `refreshGeometry`, Button8 is enabled only when a previous visit of the same structure exists, found via a `PreviousVisit` helper. Button9 is enabled only when the current survey covers more than one measurement day. Splitting opens a dialog with a day combo, ComboBox6, that leaves out the first day, because a split there would produce an empty visit.

Several edge cases need care. Joining must keep the earlier survey's key, so its record stays where it is. If the earlier visit has no record and the later one does, the later record should move across rather than vanish. After a join, the selection should land on the joined entry. Splitting a joined survey back at the day where the join happened should remove the join entry instead of stacking a split on top of it, so the file ends up with no edits. After a split, the selection should move to the visit that starts at the chosen day. Saves are asynchronous, and any failure should show up in `recordProblem`.

The test should cover a two-day bridge fixture with series 1–2 on each day. With row 1 selected and a record set, Join should collapse the list to a single "01.07.2024 – 02.07.2024 (6)" entry with `replaced` equal to 6. The current object should become 0, and the record should carry over. Join should then be disabled and split enabled. A fresh window on the same project should show one item with the record intact.

The split dialog should then offer only 02.07.2024, and after Ok the list should show two items with the current object at 1. `LoadVisitEdits` on the record file should come back empty, which proves the join was undone rather than countered by a split. The test should also check the initial state: Join disabled on the first visit, and split disabled on a survey that covers one day.